The colour border's drop shadow is drawn by hand inside the border code: a right strip, a bottom strip and a rounded corner, fading from half-dark black to clear over 10 pixels. The photo drawing that is being built needs the same soft shadow, and copying this block would leave two versions to keep in step. Callers that hold a photo also have to reach into its texture themselves before asking a border or mask to shape the picture. The shadow should live in one shared place and look the same as now. A border should accept a photo directly, and a null photo should do nothing.

Today SColorBoarder::Render returns early for a null painter or an empty rect. Otherwise it saves the painter and draws three pieces with kDepth = 10. The right edge gets a linear gradient that starts kDepth below the top. The bottom edge gets one that starts kDepth in from the left. The outer corner gets a radial gradient. All of them run from QColor(0,0,0,128) to clear. Nothing else can use this shadow, and the photo renderer needs it. I will move it into a shared soft-shadow routine in the scene code that takes the painter, the rect, a depth and a colour. The border then makes one call with depth 10 and the same half-dark black, and the gradient headers are no longer needed here. I still need to check that the shared routine keeps the null-painter and empty-rect guards and produces the same three regions, so the border looks unchanged.

For photos, I will add a non-virtual SBoarder::Apply(SPhotoObject*) that forwards the photo's texture to the virtual Apply(TextureObject*) and ignores null. Because it forwards through the virtual call, SComplexBoarder's mask override is still the one that runs. However, SComplexBoarder declares its own Apply, and that hides the base name. It therefore needs a using SBoarder::Apply so the photo overload stays visible on a complex border. The boarder source now includes the photo object header. The header itself only needs a forward declaration.

The new overload makes Apply(nullptr) ambiguous. The existing mask test that calls it that way has to cast to TextureObject*. It should also call the photo overload with a null SPhotoObject* to check that this does nothing and the mask already laid on the texture stays in place. It would be worth a test that the colour border's shadow pixels just outside the right and bottom edges are still darkened, and that they are clear at 10 pixels out.